The LongStreamContinues container test is heavier than it needs to be. To get a compressed stream above 2 MiB it makes 12 MiB of sample text, then cuts the stream to 3 MiB. I want a much smaller input that still spans more than one 1 MiB piece, so the test still covers continue chunks, and I want the stream left whole.

Today the test builds `text_sample(12 << 20)`, compresses it at level 1, asserts the result is over 2 MiB and truncates it to at most 3 MiB. The sample text compresses very well, which is why it takes so much plain text to reach that size. All of it then goes through the stream analysis. The test also ends up depending on how a cut stream continues, which is a side issue.

I'll use input that compresses poorly instead: 7 << 19 bytes (3.5 MiB) of lowercase letters from a fixed-seed linear congruential generator. Letters compress to about 60%, so the output should land well above 3 << 19 (1.5 MiB). That is more than one 1 MiB piece, so encoding still gives a deflate chunk followed by continue chunks. The seed is fixed, so the data is the same on every run. The stream needs no truncation, so it decodes through to its end. I'll keep the size assertion as a guard on the compression ratio, since the test is meaningless if the output fits in one piece. The check that `chunk_types` returns at least two types stays too. The encoder's room checks are changing at the same time, so I still need to confirm that this output fits the test's sink cap.